pilaro-batch checks a table of members and prints a summary of each member's governing case. It gives no picture of where a member's load cases sit against its N–M interaction curve. An engineer who wants one has to redraw every member by hand. The batch run should be able to draw, for each member, its interaction diagram with its load cases. It should write these into a directory the user names, in SVG, PNG or PDF, with the plotted figures alongside as CSV. A member that gets no diagram should make the run report failure.

Today parseOptions reads the input, --output, the output format and --provide into BatchOptions, and rejects an .xlsx workbook that has no --output FILE. The help text lists exit status 1 only for failed checks or rows with no result. I am adding a --diagram DIR option that stores into a new diagramDirectory field, and a --diagram-format option. The format option is limited by CLI::IsMember to svg, png and pdf, and its needs() tie it to --diagram, because a format without a directory means nothing. The format is parsed as a plain string and then mapped onto DiagramFormat after parsing. Svg is the default, so only png and pdf need a branch.

One edge case is an empty argument such as --diagram "". CLI11 accepts it, but an empty diagramDirectory is the same as "no diagrams" elsewhere in the code. So when the option was counted but the string is empty, I return kExitUsageOrFileError with "--diagram needs a directory". Otherwise the user's request would be dropped without a word. I also extend the help text: it names the files as DIR/<member>.svg (or .png, .pdf) plus DIR/<member>.csv, and adds "a member gets no diagram" to exit status 1, to match what the batch run will return.

The directory creation, file naming and writing live in the runner and a separate diagram module. Tests should pin down several things: --diagram-format without --diagram is rejected, a value outside svg, png and pdf is rejected, an empty --diagram gives exit 2, and each format maps to the right enum value, with Svg when none is given.